A multi-frame image can be moved to an invalid frame. Asking for a frame past the last one or below zero, or paging forward from the last frame or back from the first, should leave the current frame on a valid index. Otherwise the overlay and pixel lookups read the wrong frame or none at all.

The test already checks that frame-dependent overlay lines, such as LineParam(3, 0, {}, j), give the per-frame value for each j from 0 to Frames() - 1, and that j = Frames() gives an empty string. The setters that move IdxFrame also need to hold that range. I still need to check whether SetFrame, NextFrame and PrecFrame bound-check today. If they don't, SetFrame(Frames()) or SetFrame(-1) leaves IdxFrame out of range, and NextFrame at the last frame or PrecFrame at frame 0 steps past the end. I want out-of-range requests ignored and paging stopped at the ends, not wrapped around, so that a bad request leaves the current frame where it is.

I'll have SetFrame reject any index outside 0 .. Frames() - 1. NextFrame and PrecFrame will do nothing at the last and first frame. The test should pin down four things, all on real multi-frame files. SetFrame(Frames()) must not move the frame. SetFrame(-1) must leave IdxFrame at 0. NextFrame from the last frame must stay on the last frame. PrecFrame from 0 must stay at 0.